The summary a run prints, both the JSON summary line and the terminal line, names each result status by hand: one count for OK, not OK, not downloaded and over limit, each listed separately. Adding or renaming a status means finding and editing every one of these lists, and forgetting one leaves a summary that silently omits a status or orders it differently from everywhere else. I want both summaries to report every status from the single shared status table, in that table's order, under its machine or printed word. The visible output should stay as it is today.

Today the JSON summary is built from one fixed array, kSummaryFields. The per-status entries come from CountOf<S>(), a template that pins one status into a captureless lambda, and the four statuses are written out one by one between "judged" and "not_run". Object() then walks whatever array it is given. The terminal summary does the same by hand: a count helper is called for Ok, NotOk (printed "failed") and NotDownloaded, and OverLimit is appended only when tally.overLimit is above zero. The list of statuses is therefore repeated in at least two places instead of coming from the status table.

The table of field function pointers cannot iterate over a runtime table, because a captureless lambda can't hold a StatusWords entry. I could keep the template and feed it a parameter pack of statuses, but that is still a hand-written list. Instead I split the fields into kSummaryHead (tests, judged) and kSummaryTail (not_run onward). I turn the field walk into Members(), which returns only the ",\"key\":value" text, and leave Object() to wrap a prebuilt members string with the type. JsonSummaryLine then appends one member per entry of run::kStatusWords, using words.machine and tally.Of(words.status). JsonTestLine simply becomes Object("test", Members(kTestFields, judged)). In the terminal I loop over the same table. I skip OverLimit when its count is zero and print "failed" for NotOk, so scripts keep seeing today's wording. Commas are joined with a running separator so a skipped status leaves no stray comma.

A test should check the exact JSON summary line, key by key and in order, for a tally with every status nonzero. It should also check the terminal line with and without any over-limit tests. If the status table's order differs from the old hand-written order, these outputs would change, so that order still needs a look.